The panel editor lets users register commands, copy and paste them, and stamp text onto cells. It has no way to change how a button looks or to change the panel's background. Users want to edit a button's face and the panel background from the editor, copy one button's look onto another, and keep those changes when the panel is saved, the same way commands and stamped text are kept.

The form today keeps a table pointer, a panel picture and cell sizes. Its cell context menu and Ctrl+C and Ctrl+V only deal with commands. The Ctrl+C and Ctrl+V keys refuse Shift outright. Saving goes straight to SaveTable with the picture. There is nowhere to hold face state or to route a change through.

I want every change to a face or to the background to go through two public entry points, ApplyFaceChange and ApplyBackgroundChange. That gives one place to update the picture and mark the panel as modified, and tests can call them directly. Editing faces inside each handler would scatter that work. A FaceEditing member holds the state and the copied face, and a read-only accessor exposes it. Private handlers for editing, copying and pasting faces and for the background go in their own source file. Ctrl+Shift+C and Ctrl+Shift+V copy and paste a face, F2 edits a face, and Shift+F2 edits the background. The menu grays out face paste until a face has been copied. LoadPanel has to load faces_, StampText has to report the stamp, and both save paths need to go through SaveWithFaces. Tests should check that a face change marks the panel modified, that it is kept through a save, and that face paste with nothing copied does nothing.